When a task is selected and one of its result list files exists but cannot be read, the whole load is cut short, so lists that could be read are never shown. Each list file should be read on its own: one that fails stays empty, the rest still load, and the failure still reaches the caller afterwards. The read error must not be hidden or taken for an empty list.

LoadResultLists currently calls ReadTextLines for the Text list, then fills the gallery, then reads Flash, Downloads and Links one after another. Now that a file which exists but cannot be read throws EPagemintError("Unable to read " + path) and is not treated as empty, one bad file aborts the function part way through. If the Text file fails, nothing after it is filled, including the gallery. If Downloads fails, Links is never set. The user then sees a half-filled set of lists and no sign of which ones were really empty.

I'll wrap each read in a small local lambda. It catches EPagemintError, keeps the first one in a std::optional, and returns an empty QStringList so that list comes out empty. Once all four lists are set, I rethrow the stored error. Reporting only the first error keeps the interface to a single exception; the header comment should say so. I don't want to swallow the error, because the caller (SelectTask, probably) has to tell the user and must not later save the empty list over the unreadable file. The gallery call sits between the reads and must still happen. A test should make one list file unreadable, for example Flash, and check three things: the other lists and the gallery load, Flash is empty, and the thrown message names the first unreadable path. With two unreadable files, only the earlier one should be reported.